The in-process fuzz harness wires the engine by hand through global lifecycle calls: it builds accounts, hooks, a template store factory, the mail store install and a dispatcher itself. That wiring is a separate copy of what Corvane.so does at load time, so it can drift from the real library. The global lifecycle API is also being replaced by an engine object. The harness should run the engine exactly as Corvane.so wires it, inside the fuzz process, and fuzz targets should be able to reach that running engine, for example its sessions and log.

Today `start()` makes an `EngineAccounts` and fills an `EngineHooks` with a `create_template_store` lambda that reads `TemplateDir` from the `Directories` section. It makes `LaterSteps` and calls `mailstore::install`, then hands everything to the global `lifecycle::set_hooks`, `set_request_handler` and `set_config_path` before calling `lifecycle::start_up()`. `remove_root` calls `lifecycle::shut_down()`, and `engine_request` goes through `lifecycle::main_entry`. All of these are free functions over hidden global state. With the engine becoming a `lifecycle::Engine` object with member `start_up` and `main_entry`, that path no longer fits. The hand-built wiring also repeats the library's own module setup, which is now gathered in one composition root.

One option is to construct a `lifecycle::Engine` directly from the config path, as the session benchmark and the dispatcher test now do. That is the wrong choice for fuzzing. Those callers want a narrow engine, while a fuzz target should exercise the same modules Corvane.so answers requests with: mailbox actions plus the not-available steps. So I hold a `library::CompositionRoot` in a file-scope `std::unique_ptr`, built from `g_root + "/Corvane.ini"`. Then I call `start_up()` on its engine with default options. Whether those defaults load libraries the way Corvane.so does still needs a look. `engine_request` calls `main_entry` on that engine, and a new `engine()` accessor returns it. Its declaration has to go into the harness header, and any targets that reached the old global engine need updating.

Ordering matters in teardown. `remove_root` must reset the root before the `rm -rf` of the directory. The engine's destructor probably does what `shut_down` did, and it still holds files under the root. `std::atexit(remove_root)` is registered only after a successful start, as before. If start fails, the object simply lives until process exit. `engine()` assumes `start()` built the composition root and would dereference a null pointer otherwise.

A check should confirm that the harness still starts, that a plain `engine_request` returns a response, and that the descriptor test after `main_entry` does not trap. It should also confirm that teardown leaves no directory behind.